The bridge protocol helpers are built on our own small JSON value class, with its own reader, writer and builder calls. The project is moving its JSON handling to nlohmann-json, with the home-grown class retired, and these helpers have to follow. Everything they produce must stay the same: the requests (hello, enumerate, open, write, read, close, watch), the interface records and the answers, with members in the same order. Parsing an interface record must still fail, and must not throw, when a field is missing, has the wrong type or is out of range.

Today every request starts from a small `Op` helper that makes an empty `JsonValue` and sets "op", and the remaining fields are chained on with `Set`. `InterfaceToJson` sets seven fields one by one. `EnumerateAnswer` pushes records into a `JsonValue::Array`, and the answers set a single member on an empty value. On the reading side, `Field16` calls `GetInt` and accepts only values from 0 to 0xFFFF. `InterfaceFromJson` reads "path" with `GetString` and "output_report_length" with `GetInt`, and refuses a length below 0 or above 0xFFFF. The common JSON header is being rebuilt around `Json`, an alias for `nlohmann::ordered_json`, along with checked accessors that never throw. `JsonValue` is going away, so this file and its header have to switch.

I'll write each builder as a braced initialiser list, for example {{"op", "open"}, {"path", path}}. With the library that reads more plainly than a chain of `Set` calls, and it leaves `Op` with no reason to exist. Key order is the main thing to keep. `Set` appended members in call order, and `ordered_json` keeps insertion order, so "op" still comes first and the interface fields come out in the same sequence. I could call `operator[]` member by member instead, which would look like the old code, but nothing is gained by it. Reading goes through `IntMember` and `StringMember` rather than `at()` or `get<>()`, because those throw on a missing key or a wrong type. The header comment promises that a bad record gives nullopt, and a malformed line from the peer must not escape as an exception.

Initialiser lists in nlohmann need some care. A list whose elements are all two-element pairs with a string first turns into an object, and anything else turns into an array. Every literal here is pairs keyed by string literals, including the one-member ones like {{"op", "watch"}} and {{"handle", handle}}, so each should come out as an object. Even so, I want a test to pin that down, since one misplaced brace would quietly produce an array. `EnumerateAnswer` still builds the list with `Json::array()` and `push_back`, so an empty interface vector gives an empty array, not null.

Numbers behave differently now. The old class stored every integer as int64. nlohmann keeps unsigned values, such as the uint16 fields and the size_t `length`, as unsigned numbers, and the parser reads non-negative integers as unsigned too. `IntMember` therefore has to accept both signed and unsigned integer storage and return an int64. I still need to check that it does. I also need to check that it refuses floating-point values, as the old reader did, instead of truncating them. The range checks in `Field16` and on the output report length stay exactly as they are, so 0xFFFF passes and 0x10000 or -1 fails.

`ReadAnswer` keeps its logic. A negative count yields `ResultAnswer(-1)`, and otherwise the data is cut to at most `count` bytes before it is hex-encoded. The header's declarations change from `JsonValue` to `Json`. Callers that used `Set`, `Find` or `AsString` on these return values probably need to move to the library's interface or the new accessors, and the tests' scripted peer, which took a `JsonValue` request, has to take a `Json` one.

Tests should cover these points. Each request, dumped compactly, comes out with "op" first and the expected fields. `InterfaceToJson` followed by `InterfaceFromJson` round-trips, including after the record is written out and decoded again, so unsigned storage gets exercised. A missing field, a string where a number belongs, a negative value, 0x10000 and a fractional number each give nullopt without throwing. The answers are objects with one member. `ReadAnswer` clamps when `count` exceeds the data size and gives a result of -1 when `count` is negative.